This is a small cleanup in the dependency-tracking code. The comment above readsPositions claims it holds "names of functions", but the function returns whether a formula calls a position-dependent function. In State::crossing, a one-line lambda only forwards to crossingAlive. The comment should say what the function really does, and the needless indirection should go. Behaviour must not change.

The comment on readsPositions is wrong. The function takes a fx::Formula, loops over its nodes and returns a bool, so it answers a question about one formula. It is not a set of names. I will rewrite the comment to say it tells whether the formula calls a function whose result depends on where cells are, not only on what they hold. That keeps the original point about positions versus contents.

In State::crossing, the local `alive` lambda captures by reference and only calls crossingAlive(c). It adds no state and no adaptation. Calling crossingAlive directly in the filter condition reads more plainly. The `hit` test and the sort/unique at the end stay as they are, so the returned list should be identical. Evaluation order matters in one way: `hit` is still checked before crossingAlive because of the short-circuit &&. No new test is needed. The existing crossing tests should keep passing unchanged.